The headless print command and the headless label print command each carry an identical copy of the startup code: check that the data folder exists, report it on stderr, build the application state with scripted dialogs, and read settings. The copies can drift apart. Both commands should share one startup path and keep the same message and exit code.

Today PrintCommand::runFromArguments first sets QT_QPA_PLATFORM to offscreen if it is unset and constructs the QApplication. It then calls std::filesystem::is_directory on the folder with an error_code. If that fails, it prints "cdzapp: the data folder %s does not exist" to stderr and returns kWrongOrder. Otherwise it builds a stack AppState from the absolute folder path with a ScriptedDialogs instance, calls readSettings, and runs the order. LabelPrintCommand does the same thing line for line. I want one helper that both can call. It takes the folder and the error stream, returns a heap AppState, and returns null on failure. The caller still maps null to kWrongOrder, because that code belongs to each command and not to the helper.

Returning a unique_ptr rather than a std::optional probably matters: AppState owns a dialogs object and is likely not cheap or safe to move. The QApplication must still exist before the state is built, so the call stays after it. The helper writes to the FILE* it is given, which means a test can pass a missing folder with a captured stream and check both the exact message and the null result. It can also check that an existing folder yields state with settings read. Once the helper exists, the ScriptedDialogs include is no longer needed in either command file.